The PKI store can only hold one application certificate. It is always own/certs/server.der with its key in own/private/server.pem, and that certificate must be DER. A process that acts as both server and client, or that runs several applications from one store, cannot keep a certificate per role. Operators who already have a certificate and key on disk, perhaps a PEM certificate kept elsewhere, also have no way to load it. I want the own certificate to be chosen by name, with "server" still the default, and loading from any given certificate and key path, DER or PEM, to be possible on its own.

Today `Pki::loadOrCreateOwn` builds its paths from fixed names under `root_`: own/certs/server.der and own/private/server.pem. When both exist, it reads the certificate bytes straight into `own.der`, parses them with `crypto::parseCertificate`, and reads the key as PEM through a memory BIO. It then checks the pair with `X509_check_private_key`. If any step fails, it sets an error and returns false. When either file is missing, it calls `createOwn` instead. The fixed names and the DER-only parse are what stop a second application certificate, or an outside PEM file, from being used.

I will add a `name` parameter that defaults to "server", so current callers keep the same files. The load branch moves into a free function, `loadOwnCertificate(certificateFile, keyFile, own, error)`, which `loadOrCreateOwn` calls when both files exist. Making it a free function rather than a Pki member lets a caller load a pair from anywhere, not only from the store layout. The header declaration and the doc comment need to change to match.

The new function tries a DER parse first. If that fails, it tries `PEM_read_bio_X509` on the same bytes. Since the file may now be PEM, `own.der` can no longer be the raw file contents. I will take it from `crypto::certificateDer(cert.get())` and compute the thumbprint from that, so the DER and thumbprint are the same whichever encoding the file used. On failure I also reset `own.key`, so a caller never holds a key without a matching certificate. The old code left it set. The error message keeps its wording, with the given paths substituted in.

Edge cases to think about. `name` is joined into the path as given, so a name that contains separators would leave the own folders; callers should pass plain names. A missing file passed to `loadOwnCertificate` leads to whatever `readFile` returns on a missing file, which I probably still need to check, and an empty result becomes the unreadable-pair error. Tests should cover these cases:
- loading the same pair stored as DER and as PEM gives the same `der` and thumbprint;
- a certificate with a key that does not match returns false with an empty key;
- a custom name creates and then reloads its own files;
- the default still uses server.der and server.pem.